When the address room is placed, the blocks are filled in a second time after the fit check. The room that ends up in the plan should be exactly the one that was checked to fit, built only once, so the two can never drift apart.

Today rumMedAdresser tries ihop from 0 upward. For each value it builds a trial Rum, runs fyll on it and asks rymsAlls whether it fits. It stops at the first fit, or when ihop reaches antal. It then throws the trial away and calls plan.rum(namn, yta) to make a fresh room, running fyll on it again. That is double work. It also means the placed room is only assumed to match the tested one: if fyll depends on anything beyond its arguments, what lands in the plan may not be what was checked.

I want to hand the tested room straight to the plan with plan.rum(std::move(prov)), returning from inside the loop. When ihop equals antal it returns without calling rymsAlls, as the old code did. With antal zero it still fills once with 0. A negative antal no longer gives the same result and needs a look at callers. The rvalue Rum overload of plan.rum probably needs adding or checking. A test should compare the placed room's content to a single fill at the chosen count and count the fyll calls.